The layout drawing benchmark defines its own test element and repeats all the boilerplate of a minimal layout element: setting position and source size, committing the transform, updating boxes, and stubbing out cloning, naming, availability and writing. This boilerplate should be shared with the other benchmarks, so that each benchmark only describes what is specific to it, here the drawing.

Right now BenchElement derives straight from CLayoutElement. Its constructor sets x_, y_, sourceWidth_ = 60 and sourceHeight_ = 40, then calls CommitTransform and UpdateBoxes. It also overrides Clone, GetSourceName, IsUnavailable, Write and WritePdf with empty stubs. None of that matters to this benchmark, which only cares about Draw. Other benchmarks probably need the same inert element, so I'm moving it into a shared header in bench/ as a BoxElement that takes an id and a source size. BenchElement then keeps only its Draw override, and its constructor becomes BoxElement(id, 60, 40) followed by Move(x, y).

Before I switch, I need to confirm two things. First, Move(x, y) on the base has to leave the element where the old code did: translated to x, y, with the transform committed and the boxes updated. If Move is relative, or doesn't refresh the boxes, hit testing and the update rectangles will shift. Second, the base has to keep the old stubs: no-op writes, a null clone, and 0 from IsUnavailable. A useful check is that the benchmark draws the same pixels and reports the same boxes as it did before.